When the property grid shows a hint for a long value or key near a screen edge, the hint runs off the screen, so part of the text can't be read. A value wider than the whole screen gets cut off too. Hints should stay fully on the screen, and text too wide for it should wrap onto more lines.

Right now PropGrid::UpdateHint builds a rect at the cell's global top-left. Its size is the one-line text width plus padding, and it passes that straight to HintWindow::showAt, which shows it exactly there. Nothing looks at the screen the point lies on, so a grid near the right or bottom edge pushes the hint partly off it. I'll add a pure function that fits the wanted rect into a screen's available area. If the rect is wider than the area, it takes the screen's width and asks a callback for the height at that width, never shorter than the wanted height. If it is taller than the area, it is cut at the bottom. Then it moves left or up only as far as it has to, and never past the near edges. An empty screen rect leaves the wanted rect as it is. Keeping this pure makes it testable apart from the real screens. The callback lets the wrapped height come from measure().

A new showOnScreen finds the screen under the corner, falling back to the parent's screen or the primary one, and wraps showAt. UpdateHint switches to showOnScreen at both call sites. The existing hint test shrinks its text so it still fits on one line. A new test places the grid at each edge and checks three things: the hint stays inside the screen, its size is unchanged, and it moves left only as much as needed. When the value is wider than the screen, the hint should be the screen's width and taller than one line.